In the exam collision matrix, subject short forms of five characters such as GEOGR or DEUTS do not fit the fixed-width cells at the list's bold 8-point font. They get wrapped or cut, which makes the column and row heads hard to read. The cells should widen just enough to show the widest short form whole on one line, with all cells the same width and the font size unchanged. Also, when a block of the matrix runs over more than one page, each page should start with the heading row. Otherwise the later pages have no column labels.

Today the matrix lays out every cell at `kPkmZellBreite`. Its heading row and row heads hold the subjects' short forms in bold 8 points. A short form like "GEOGR" is wider than that cell, so it either wraps onto a second line or spills out. The whole-catalogue check would report that as a text without room. The forty-subject test also assumes a fixed shape. It asserts exactly 82 prepared rows, two blocks of one heading and 40 rows each. It checks that row 41 sits on a later page than row 40. That only holds while each block fits on one page and the heading appears once per block.

I want the cell width computed from the widest short form, measured with the report's reference font metrics plus the gaps, and never below `kPkmZellBreite`. Every cell, including the corner, takes that one width. Wrapping is switched off so a short form stays on one line. There are other options. Shrinking the font or ending with "…" would also make the text fit, but the catalogue test now flags any memo shrunk below its template size or ending in an ellipsis. Wrapping inside a matrix cell reads badly. One shared width also keeps the block splitting simple: `MatrixBloecke` gets a single column width instead of per-column widths. Because wider cells mean fewer columns per page, a block can now run over a page. The builder therefore has to repeat the heading row at the top of each continuation page, then restore the data row's lines, bold state and fill colour.

Edge cases to cover. The corner cell in the heading row is empty and should have no lines at all. A one-letter form like "M" must still get the shared, wider width. Data rows also carry the short form in cell 0, so whole-on-one-line must hold there too, not just in the heading.

For the tests I add a case with "GEOGR", "DEUTS", "BIOLO" and "M", two examinees, and expect five rows: the heading plus one per subject. The heading reads an empty corner and then the four forms in order. The cell width is greater than `kPkmZellBreite`. For every row and every cell I check:
- the width equals that shared width exactly;
- the font size is still 8;
- a non-empty text occupies exactly one line;
- `MemoTextPasst` accepts the text.

Finally `TexteOhnePlatz` on the prepared report must come back empty. This needs the report headers that provide `alsMemo`, `MemoTextPasst` and `TexteOhnePlatz`.

The forty-subject test stops counting fixed rows. It tells heading rows by their empty `MemoZelle0` and asserts that a row is a heading exactly when it starts a new page. There must be 80 data rows, at least two headings, and as many headings as prepared pages. The second block's first data row, probably labelled "S01" given how the subjects are named there, must land on a page after the first. That way the test holds however many pages each block needs.